The approval state text and the approver list misread codes. A state such as "2x", " 2", the text "2.0", or "4294967298" is apparently shown as the state its leading digits suggest, when it should show no state. Also, a name with a right-to-left override visually reorders the suffixes and the names after it. Codes should read the same everywhere, and one name should not scramble the list.

The state-to-text helper and the approver-list builder probably read the state loosely: they keep whatever number the text starts with, and may wrap a value past 32 bits back into range. So "2x" and "4294967298" can both come out as 2. I want these to use the shared reading of codes, where a code is a whole number in the int range, given either as a number or as a text of only its digits. Anything else counts as no code, so the state text is empty and an approver gets no suffix. A stricter local check is an option, but a single shared reader keeps the list, detail and device tables consistent. I must keep the current empty result for a missing state. The shared reader gives 0 for an absent value, so that case needs a look.

A name containing a right-to-left override should be wrapped in U+2068 and U+2069, so that the override applies only to that name. The tests should cover "2x", "2.0" as text, " 2", "abc", and a value past 32 bits. They should also cover a list that mixes bad and good states, and a name containing U+202E.